Two amplitude-taps test files each carry their own copy of the same helper that lists the write blocks logged since the access log was cleared. They also duplicate the record-building helpers. The copies should live in one shared place, so a change to them is made once and the tests cannot drift apart.

Both test fixtures define the same protected helper on top of the calibration store fixture. It walks Accesses(), keeps the entries flagged as writes, and gives back a (registerNumber, channel, Value()) triple for each. The two bodies are identical. The free helpers Mode, Record and Six are also copied into both files. I'm moving Writes() into the shared fixture class, next to the store factory. It only needs Accesses() and the access fields, so it belongs where any fixture-derived test can reach it. I'm moving the record helpers into a separate support header under the zttest namespace. The tests then pull them in with using-declarations, and the surrounding test code stays as it is.

The fixture file now needs <vector>, because the helper returns a vector of vectors. The return shape and the order of entries must stay exactly as before. Existing assertions compare against these triples, and they should pass unchanged, which confirms the move.